Subclasses of the table data controller can only get data rows from the controller's single item interface file. A screen that needs some rows built from a different interface file in the same bundle has no way to ask for one. Rewriting the cell setup in the subclass would lose the controller and delegate wiring and the plain-cell fallback. Subclasses should be able to request a properly wired data cell from any interface file they name.

Right now `makeDataCell(identifier)` is private to `KRTableDataController`. It always calls `KRTableViewCell::tableViewCellWithNibName(m_itemViewNib, m_itemViewBundle)` and, when it gets a `KRTableViewCell`, sets this controller as the cell's controller and delegate. If the file makes no `KRTableViewCell`, it logs once, naming `m_itemViewNib`, and substitutes a plain `pf::TableViewCell`. In every case it then sets the reuse identifier. The only caller is `tableViewCellForRowAtIndexPath`, which uses it when dequeueing finds nothing. A subclass that wants a second kind of row, probably for something like the reworked demo ledger, can't reach any of this.

I'll make the interface file a parameter and move the method to the protected section, with a header comment describing what it returns. The base row path passes `m_itemViewNib`, so its behaviour is unchanged. The bundle stays `m_itemViewBundle`. The fallback log should name the file that was actually asked for. The alternatives are worse. Swapping `m_itemViewNib` around a call is fragile. Copying the body into subclasses would duplicate the wiring and the once-only log guard.

One caveat: `m_loggedPlainCell` is a single flag per controller. If two different files both fail, only the first one is reported. I should keep that in mind rather than assume each file gets its own message.

Tests should check three things. Ordinary rows still come from the item file with controller, delegate and reuse identifier set. A subclass asking for another file gets a wired cell of that kind. A file that makes no `KRTableViewCell` gives a plain cell, and the log names that file.